An animated PNG converts today as though it were a still picture: the reader quietly hands back only its first frame, and the rest of the animation is lost without a word to the user. Such a file should be refused with a clear message saying that files holding several pictures are not supported. A silent single-frame result looks like success and misleads the user. The refusal should be covered by a test.

decodePng passes the bytes to libpng. libpng does not know the animation chunks, so it skips the acTL control chunk and decodes the default image, which is the first frame. Nothing on our side notices this. Every animated file carries acTL before its first IDAT, so I can check for that before libpng starts. I will walk the chunks from just after the 8-byte signature, reading each big-endian length and four-letter type. I return true at acTL and false at IDAT, and otherwise step over the 12 bytes of length, type and checksum plus the data. The loop runs only while a full 8-byte chunk head fits and keeps the offset in 64 bits, so a huge declared length simply ends the walk. In that case libpng judges the damaged file as it does today. decodePng then throws PictureFileError with a new shared kSeveralPicturesMessage, worded generally so that other readers with several pictures can reuse it. isUsersMessage also has to accept that message, or a fuzz-style check would treat the refusal as an unexpected failure.

The test takes the png_rgb.png fixture and inserts an acTL chunk declaring two frames that loop forever, right after the 25-byte IHDR. It computes a real CRC32 over the chunk's type and data, so the refusal cannot come from libpng rejecting a bad checksum. Then it expects exactly the several-pictures message.